When a print job cannot start because the queue's job store or its spool file cannot be written, StartDocPrinterW gives a misleading error. A permission problem shows up as out of memory or disk full. Callers need to be told accurately whether access was denied or the disk is really full.

Today StartDocPrinterW fails with ERROR_NOT_ENOUGH_MEMORY whenever AddJob returns 0. When the spool file's path is empty, its parent folders cannot be made, or the open fails, it reports ERROR_DISK_FULL. Neither answer looks at why the write failed. A read-only or unwritable spool folder then reads as a memory or space problem, and the user is sent to fix the wrong thing. The host's errno already carries the cause. I can map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and ENOSPC and EDQUOT to ERROR_DISK_FULL. Any other errno falls back to the code each site returns now, so behaviour that isn't access or space stays the same.

I clear errno before AddJob, so a stale value isn't misread. On the spool-file path I save errno before RemoveJob, because RemoveJob may overwrite it. When the path is empty no call sets errno, so it probably stays at the fallback code. The header comment for StartDocPrinterW needs to list the two new answers. Tests should make the store and the spool folder read-only and expect ERROR_ACCESS_DENIED. They should also check that a failure with an unrelated errno still gives the old codes.